The key-routing test for the value box judges whether a key reached the box by comparing the box's final text. That breaks once the window refreshes its boxes more often, for example on show and on paint. The test should check whether a key actually edited the box, whatever the text is afterwards.

Today the test saves the box text, sends the key press and release, and waits past the repeat window. For keys that reach the box, it then expects the text to differ both from the saved text and from the tick's clock text. For handled keys, it expects exactly the clock text. This ties the test to what the box shows at the end, not to what the key did. The dialog is about to refresh the boxes when it is shown and on every panel paint. A refresh during the wait can probably overwrite typed text with the tick's text, so a key that did reach the box could look as if it never arrived.

So I'll watch QLineEdit::textEdited with a QSignalSpy set up before the key press. That signal fires for typing and pasting but not for setText, so refreshes can't fake or hide an edit. The test then checks that an edit happened exactly when row.reachesTheBox is true. For handled keys I keep the check that the box still shows the clock text. The QSignalSpy include probably needs a look.